Cache-blocked plans treat only the qubits inside the largest chunk as local. Gates on the next few higher qubits still force full passes over the state, even though a chunk pass could gather them. The plan cache should count those gatherable qubits as local. Fusion must then avoid building diagonal blocks that touch more high qubits than a pass can gather, so fused gates still fit the chunked passes.

Today the plan cache sets first_local to n minus kLevels[0].chunk_bits and hands it to fuse. The Fuser merges neighbouring diagonal gates into a block of up to kDiagonalBlockQubits qubits. It starts a new block when the merged set would grow too big, or when the new gate's local() status differs from the block's. Nothing limits how many qubits below first_local a block spans. That was fine while every qubit below first_local meant a full pass anyway. Now I want first_local to move up by `gathered` (the level's gathered_bits, clamped to at most n minus chunk_bits and to no less than zero), so that a pass can pull in that many extra high qubits. Once that happens, a merged diagonal block could end up needing more high qubits than one pass can gather.

So the Fuser takes a max_high argument. In the diagonal merge path it counts the merged qubits with q < first_local_ and emits the gate on its own instead of merging when that count exceeds max_high_. I keep the existing local() test as it is. fuse gains a max_high parameter, defaulting to 64 in the header, so current callers behave as before, and the plan cache passes `gathered`.

A test should check that with max_high at 1, two diagonal gates on different high qubits stay separate while merges on local qubits still happen. It should also cover small n, where gathered clamps to zero.